When classifying patterns with verbose output on, nothing is printed until every pattern has been scored. The header and the per-pattern "classified as" / "could not be classified" lines only appear in one burst at the very end. On a large pattern set the run looks hung for a long time. I want the header and per-pattern lines to appear in pattern order while the run is still going. Scoring should stay parallel. The final results, the unclassified count and the operation totals must stay exactly as they are now.

Right now classify_patterns allocates one decision per pattern and calls decide_patterns to fill them all. Only when it returns does it print the "Reference pattern set consists of %d classes" and "List presentation of %d patterns" header at oflag >= 2. Then it walks n from 1 to P. For each pattern it prints the "is being presented" line at oflag >= 3, adds the pattern's comparisons to comparison_count, and writes either unknown_label or the winning class's label into result, with the matching line. The comment says the decisions are made ahead of printing so that scoring can run in parallel. That ordering is exactly why all the output lands at the end.

The engine already splits patterns into chunks that threads take through next_chunk, so it knows how far it has got. What it lacks is a way to tell the caller. Host services such as host_printf must stay on the calling thread. So the engine should report a count of ready decisions, always from the host's own thread. That count is a prefix: decisions[0..ready) are all made. Chunks finish in any order, so the reporting side tracks per-chunk done flags and only advances over an unbroken run of them. Helper threads just set their flag and never touch the host. I'll give decide_patterns a plain function pointer plus a context pointer. A templated or std::function callback would push more into the header for no real gain.

On my side, I'll move the body of the old printing loop into a small local struct that remembers how far it has printed. Each callback prints from that point up to ready. The header must still come out first and only once. I'll print it on the first call, which the engine's contract promises arrives with ready == 0 once the run has all its memory. The header reads the class count through the class table pointer instead of the local M. Because printing starts inside the engine, I have to be careful about the failure path. The header contract says on_ready is never called when memory is short. So a false return still means nothing was printed, and the existing cleanup with nullptr return is still correct. When decisions itself is null the decide_patterns call is short-circuited, so the printer never reads it. The zero-class case still goes to the unclassifiable branch because winner is negative. After the engine returns, unclassified comes from the printer.

I'm relying on the engine's last call carrying ready == P, so that every pattern gets written into result before flops are added and the timing is printed. If that call went missing, some results would be left unwritten. The same must hold for the literal evaluation path and the single-thread build, not only the fast threaded path. I still need to check that the literal route calls on_ready the same way.

A test should drive decide_patterns directly in both fast and literal modes, with one and with two threads. It should record each ready value and check three things: the first is 0, the last equals P, and the sequence never decreases. On one thread it should also see several steps, so progress is not one report at the end. With more threads another thread may take every chunk, so the step count can't be pinned there. The test should also confirm that no host operation happens off the calling thread.